Opening the first editor in a process is slow and memory-heavy. Every slot decodes all of its cabinet and microphone renderings up front, even though a slot shows only one picture of each at a time. Pictures should be decoded only when they are first shown.

Right now the Cabinets constructor decodes all eight cabinet pictures into cabinetImages and copies them into imagesByKey. Microphones does the same for its 72 pictures. Each slot pays this cost when the editor is built, and most of those pictures are never displayed. My plan is to keep only the resource name per key, in resourcesByKey. showGroup and showMicrophone will look up that key and call EmbeddedResources::image at display time, which goes through the image cache. I'll add a static pictureName helper so the naming rule lives in one place, and then drop <array>.

Today operator[] on a missing key quietly inserts an empty image into the map. I'll use find instead, and fall back to juce::Image() when the key is missing. The "Empty" group should still hide the picture. The benchmark should compare the first opening against decoding every picture, and also measure openings with nothing decoded against openings beside an open editor.